Several C++ sources do not match the project's formatter style. Some calls wrap more than needed, some lines run past the column limit, and one-line if/else and nested for bodies are laid out unevenly. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In assetIcon, the drawImage call that centres the fitted image inside box splits the QRectF argument across two lines. The formatter prefers breaking after the opening parenthesis so that the whole QRectF expression and image fit on one continuation line. Nothing changes in what is drawn. The rectangle is still offset by half the leftover width and height, with the fitted size kept, so there is no edge case to think about.

This is part of a formatter pass across several files, and the same rules land everywhere. Short declarations of box are joined onto one line, long listen and connect calls are broken, if/else bodies go on their own lines, and stray blank lines are dropped. I am leaving the formatter config alone and only applying its output. The only test I need is that the build still passes and that running the formatter again produces no further changes.